When the face library is installed but its model files beside it are missing or fail their check, face detection returns nothing at all. The editor treats any answer from a bound library as final, so a damaged or partial install leaves users without automatic face marks. Yet the OpenCV cascades would find the face, and they do when the library is absent. The wanted outcome: when the library reports that it has no usable model, detection falls back to the cascades, just as if the library were not installed.

Right now DetectFace binds the library once, and if gFace.GetHead is set it calls DetectWithLibrary and takes the result as final. DetectWithOpenCv only runs when no library is bound. DetectWithLibrary returns false for any negative status from GetHead, and also when a returned point falls outside WithinReach. The caller can't tell these failures apart. The library has a distinct status, -3, for a model beside it that is missing or fails its check. That is not "no face here"; it means the library cannot answer at all, and that is the case that ought to fall back.

I'll name -3 as a constant and add an out parameter to DetectWithLibrary that records whether the status was exactly that value. I clear it at the start, so the early returns for an empty bitmap or missing GetHead leave it false. In DetectFace I also run DetectWithOpenCv when the library found nothing and reported no model. Every other negative status, and marks out of reach, stay final, as before. Falling back on every failure would undo the rule that the library's judgement wins. Inspecting the status in DetectFace would mean pulling the call apart, so the out parameter keeps the change small. Marks are copied into cropInfo only on success, same as now.

The existing test for a bound library that refuses now needs to loop over statuses: -1, -2 and -4 should give false with one library call each. -3 should give true, with the cascades' left eye near the known pupil. The library's own tests probably cover when it returns -3, including the sums file that now has to sit beside the networks.